Every key and gamepad button is hard-wired in the SDL front end: F11 and Alt+Enter always toggle full screen, and each gamepad button stands for one fixed keyboard key. Players cannot rebind anything, and the app never sees named commands, only raw key codes. Inputs should go through a set of key bindings that the session is given, so a bound key or button arrives at the app as a command. Commands should only act for the main window, never while a message box is waiting, and full screen and window moves should keep working as they do now.

Today the session's input handler turns each GameInput into an app call. Key presses go to Key, a dedicated FullScreen kind toggles full screen in the window manager, and a Moved kind on the main window calls MainMoved. Quit detection lives in the session's own IsQuitRequest, which counts SDL_QUIT or a close event on the main window. SdlDialogs carries a second copy of that close check inside QuitPending and its own handling of FullScreen and Moved in the box loop. The box also needs the controllers object only so it can stop repeat and gather held pad keys alongside HeldKeyboardKeys.

The real need is configurable bindings. The input reader stops knowing that F11 means full screen or that the A button means Space. Instead it names each input, like "Alt+Return", "F11" or "Pad:A", and looks it up in the bindings, which yields a command. The session then needs a way to hand bindings to the reader, so I am adding a setter that forwards to input. Full screen may still reach us as its own kind, but ordinary bound actions come through as a new Command kind carrying the command and a repeat flag.

Window-level inputs are now handled the same way in two loops, the main one and the box's, and each copy drifts a little. I am moving them into the window manager. TakeWindowInput consumes FullScreen by toggling and consumes Moved by remembering a dragged main window. Both loops call it first and skip the rest when it returns true. The box still repaints its main window after a toggle, because that repaint is the box's own concern. I considered leaving the switch cases in both places, but then the comment about a window dragged while a box waits only holds in one of them. The quit check moves to the window manager too, so the Run watcher, the answered-early check and QuitPending all use one definition.

Where commands go matters. A command from a side window should not run, because a side window's keys drive its own buttons. A command with no known window, probably a gamepad input, or one from the main window goes to app.RunCommand along with the repeat flag. Inside a box, commands are dropped: the menu bar and side windows wait until the box is answered. The FullScreen and Moved cases stay in both switches as empty fall-throughs so the switches remain exhaustive.

Other pieces follow from this. SdlDialogs no longer takes controllers, so its constructor call in Impl drops that argument. It now asks the input reader to StopRepeat and to report HeldKeys, which should cover keyboard and pad together. I still need to check that the reader's HeldKeys really covers what HeldKeyboardKeys used to add. The tests tied to the old fixed mapping, such as the F11 and Alt+Enter full-screen test, go away and are replaced by tests on naming and binding.

Tests should pin down several things. KeyInputNames should give "Alt+" plus the name, then the plain name, only when Alt is held without Ctrl or GUI. Keys with no name should yield nothing, and pad buttons should get their "Pad:" names. A bound key should turn into a Command. TakeWindowInput should consume FullScreen and Moved and nothing else. A command from a side window should not reach the app. A main-window close should count as a quit request in both the session and the box.